The island layout model hard-wires its own timer when clearing the dragging state after a drag ends. That makes the drag-settle delay impossible to control from tests or to share with other timing in the app. The model should accept the scheduling mechanism from whoever creates it.

Right now the IslandLayoutModel constructor fills m_scheduler with a lambda that calls QTimer::singleShot, converting seconds to milliseconds with std::lround, and uses the model itself as the context object. endDrag fires onDragEnded, then asks the scheduler to call setDragging(false) after dragSettleDelay through a QPointer guard. Because the lambda is private, a test cannot make the settle step happen on demand, and the code has to wait on real time. I'll make the constructor take a Scheduler reference, store it, and call schedule on it. The QTimer and cmath includes then go away.

The QPointer guard stays, because the injected scheduler no longer ties the callback's lifetime to the model, so the model may be destroyed before it runs. The reference also has to outlive the model. Every place that builds the model probably needs updating to pass a scheduler, and the header's member type has to change too. A test with a fake scheduler should check that dragging stays true after endDrag, then turns false once the queued action runs. It should also check that running the action after the model is deleted does nothing.